When the database is opened, each table's production index is read twice: once when the check for a refused index opens the table, and again when the next step opens it for use. On large tables this makes opening slow. A table that passes the check should be reused by the steps that follow. Our own structure changes and index rebuilds must keep working as before.

Today IndexRefused opens the table read-only just to see whether the table layer accepts its .mdx, then drops it. The next openShared reads the file and its index again. My plan is to let that check's table, opened for writing, become the file's one shared object. The keepShared, releaseKeptTables and releaseKeptTable declarations go next to openShared. I reject a plain cache with no owner, because a kept table must never hold a lock against an exclusive open. So Table::open with exclusive lets go of the kept table first, and so does openShared when exclusive is set. If the file already has its object in the process, the kept one is dropped rather than registered twice.

IndexRefused tries a write open only when keep is set. If it fails with IOError it falls back to read-only, which covers a user who may only read the file. Callers pass keep through RepairIndex, and OpenBaza releases everything on exit through a scope guard. A test has to pin down several things: the next shared open reuses the kept object, an exclusive open succeeds afterwards, a second kept table is dropped, and after releaseKeptTables the file is free.